Names in the address list are now stored as UTF-8, but pushing a selected row still treats its name as ANSI-code-page text and converts it again. Renderers therefore receive mangled titles for non-ASCII channel names. The row's name should reach the renderer unchanged, while local file names still come from ANSI text.

Right now channelRowItem takes the row's name as ansiName and runs ansiToUtf8 over it before setting the item's title. That was correct while the list held GBK/ANSI text. The playlist import now produces UTF-8 rows, with malformed sequences turned into U+FFFD, and the exports write rows out without a GBK conversion. The ChannelNode name is UTF-8 too. So the conversion here now double-encodes any non-ASCII name. I will rename the parameter to utf8Name, copy it straight into the title, and keep the blank-name fallback to the URL via trimWhitespace.

localFileItem still takes ANSI text because the address edit holds ANSI, so I leave it and update only the header comment to say which source uses which encoding. The caller in preparePush also has to stop using a byte cut on the URL cell. It should cut on UTF-8 boundaries with cutUtf8 and percent-encode non-ASCII characters.

Tests should check three things:
- a Chinese or accented name passes through byte for byte as the title;
- a whitespace-only name leaves the title unset, so the URL is used;
- an ASCII name is unchanged.